Opening or recovering a large event journal takes longer than it should. Two per-byte and per-event costs add up. The CRC-32 check runs over every byte read. Every event's timestamp also gets a full time-zone conversion, both when events are turned into captured events and when recovery sorts them by day. Reading and recovery should get noticeably faster on big journals. Nothing observable may change: checksums must stay standard CRC-32 and match files already written, and local date-times and day grouping must stay exactly what they are now, including around daylight-saving changes.

Today `Crc32Update` uses a single 256-entry table built by `MakeCrcTable` and folds in one byte per iteration. Every record the journal reads passes through it, so it scales with file size. Separately, `ToCaptured` calls `QDateTime::fromMSecsSinceEpoch` and then `DateTimeFromQt` for every event. `RecoverEvents` calls `QDateTime::fromMSecsSinceEpoch(...).date()` per event to decide whether it belongs to today's list or to the per-day map. Each of those calls does a time-zone lookup. Journal events are dense in time, so most of that work repeats the previous result.

For the checksum I'll use slicing-by-8. Tables 1 to 7 follow from table 0 by the recurrence t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop then consumes eight bytes per step, and a byte-wise tail handles whatever is left under eight. I assemble the first four bytes into a word with explicit shifts instead of loading a `uint32_t` through a cast. That keeps it independent of alignment and host byte order. Pulling in zlib's `crc32` would also work, but it adds a dependency for one function. Keeping `Crc32Update`'s signature and its pre/post inversion means callers and on-disk values don't change, and chaining partial calls still works.

For timestamps I want a small cache local to each loop. It lives in the anonymous namespace as a per-call object, not a static, so there is no shared state across threads or calls. For `DateTime` I floor the millisecond stamp to its second, using ((ms % 1000) + 1000) % 1000 so pre-epoch values floor correctly instead of truncating toward zero. I convert only that second through Qt and add the sub-second remainder as a fraction of 86400000 ms. This rests on the assumption that the local offset is constant within one whole second, which holds for real zone transitions. The initial `m_second` of -1 can never equal a floored multiple of 1000, so the first event always converts.

For `Day` I cache the half-open interval [start of day, start of next day) in epoch milliseconds. The interval comes from `QDateTime(day, QTime(0,0))`. The awkward edge is a zone where midnight doesn't exist on a DST day. There, Qt may adjust the time, and the computed interval might not contain the stamp that produced it. I detect that case and collapse the interval to an empty one at `ms`, so the next event is converted directly instead of trusting a wrong range. The initial start and end are both zero, which is an empty range, so the first call always computes.

Both call sites just swap their direct conversion for the cache. The grouping logic in `RecoverEvents`, the comparison against `today`, and the fields filled in `ToCaptured` stay as they are. Nothing else should need touching, though anything else converting epoch ms per event probably deserves a look later.

Tests should pin down the CRC against the standard check value 0xCBF43926 for "123456789". They should also cover a split call, eight bytes then one, so both the sliced path and the tail, and the carry of state between calls, are exercised. For the time caching, a useful check is that cached results match direct `QDateTime` conversion for stamps before the epoch, at second boundaries, and across a daylight-saving change.